Every turn the whole map window, both side panels and the message box get written to the terminal again, even when nothing in them has changed. This is wasteful and can flicker on slow terminals. Unchanged parts of the screen should be left standing, and anything that was overwritten should still be redrawn correctly.

Today paint writes every row of the map canvas, the panel drawers redraw their box and lines each time, and clearMessageBox writes five blank rows of 75 columns every call. Skipping work is only correct if the drawer knows its area has not been overwritten since it last drew it. That means another write landing on it, a clearScreen, or setScreen switching terminals. Only the terminal layer sees all writes. So I want to declare a small set of areas in the header, covering the map, the two panels and the message box. A drawer marks its area with keepArea after drawing and asks isKept before the next draw.

The tracking belongs in writeText and writeGlyphs, which any overlap with a kept area's rectangle invalidates. The map and the panels then each compare their own last picture, while the message box only asks isKept. The map compares rows against the last canvas and rewrites the "@" inside paint. This is needed because that write would otherwise un-keep the map it just kept, so the "@" has to be written before keepArea is called. Panels compare recorded lines. Tests should pin these down: an overlapping write forces a full redraw, clearScreen and setScreen forget every area, and a write next to an area but not overlapping it leaves the area kept.